Font names can come from a host's labels, and a host can put a new name in every label. Today each new name costs a file lookup, probably a log line, and an entry in the remembered misses, so a stream of names floods the log, stalls frames and grows memory without bound. Lookups of new fonts should be limited to a small share each second, with the rest tried later. Log output should stay small and report how many lookups were skipped. The memory of misses should be bounded, so a file that appears later can still be found.

As the existing test FontsAreCachedByNameAndSizeAndMissesRemembered pins down, font_load caches fonts by name and size and remembers misses. Remembering a miss forever has two costs when names are unbounded. Every distinct name hits the filesystem and the log at once, and the set of misses only grows. A miss that is remembered forever also hides a file that turns up later. The image loader and the mixer face the same flood from host records and messages, so I want the font side to behave like them. Each second allows a bounded share of new-name lookups. Names past that share fail for now but are not recorded as misses, so a later call looks them up. One summary line counts the skipped lookups. The miss memory is capped and drops its oldest entries.

A per-second share needs a clock I can drive, so the font code needs a settable clock hook for tests. The test first records "ghost" as a miss, then creates its file. In one tick it makes 3000 new-name lookups. It creates "late" and checks that looking it up in the same tick still fails. Over the following ticks it retries the names 256 at a time. It then expects "late" to load and the log to contain the line "font: 2981 more lookups of new fonts were not logged or put off". It also expects the log to stay under 100000 bytes, and "ghost" to load at the end because its old miss was evicted.